The shared picture table, which lets several chips reuse one loaded bitmap and its reduced copy, frees its GDI handles by hand. Each path that drops a record, fails to add one, or meets an unknown bitmap has its own DeleteObject calls, so any new early return is a fresh chance to leak a bitmap or free one twice. I want each record to own its bitmaps, so they go when the record goes, with behaviour unchanged. Acquire, release and the facts query should act as they do now. The file must also build against the moved declarations for the plug-in folder lookup and the reduced copy.

Today SharedPicture holds two raw HBITMAPs, the picture and the reduced copy from MakeReducedCopy (which may be null). AcquirePicture makes the reduced copy, then pushes a record that holds copies of both handles. If that push_back throws, the catch deletes the reduced copy and still returns the bitmap unshared. ReleasePicture deletes an unknown bitmap outright. When the last user of a known one lets go, it deletes both handles, moves the back record over the freed slot and pops. Each of these frees is written separately, and nothing ties a handle's life to the record that holds it.

I will make both fields owning GDI guards from win/gdi_guards.h, the same wrapper the alpha and compositing code now use, so that destroying a record frees its bitmaps. ReleasePicture then only moves and pops. Moving back over *shared must free what *shared held before, and popping the moved-from tail must free nothing. That depends on how the guard's move assignment behaves, so I need to check it rather than assume it. The unknown-bitmap path becomes a short-lived guard that deletes on scope exit. FactsOfPicture and FindByBitmap read through get().

The hard case is AcquirePicture's failure path. If I build a guard around the bitmap and then the push throws (a reallocation, or copying the path string inside FileIdentity), the guard deletes the bitmap even though I go on to return it to the caller. That is worse than a leak. So I reserve room first, and only on success build the record, moving identity in and handing over the reduced guard. With capacity in place and only moves left, nothing should throw. That holds only if FileIdentity and the guard move without throwing, which I need to check too. If reserve fails, the reduced guard frees the copy on the early return, and the bitmap goes back unshared, as before. I considered keeping the catch around push_back and releasing the guard inside it, but then ownership splits across the try, so I prefer reserving first.

The includes also change. MakeReducedCopy's declaration leaves render/scaled_picture.h, and I take it from picture/picture_shrinking.h instead. The plug-in folder lookup now comes from picture/susie_interface.h. LocatePluginFolder now takes the FileSearch guard after the find data, instead of a raw HANDLE out-parameter wrapped afterwards. In ReadPluginFolder that means building the guard first, empty, and passing its address. Any other caller of LocatePluginFolder needs the same update, and I still need to check whether there is one.

Some edge cases need care. A file that cannot be identified still gets a record with an empty path, so it is counted but never matched. Releasing a record that is already last skips the move, and pop_back alone frees it. A null reduced copy stays null and frees nothing. The serial still comes from ++g_lastSerial, but only on the success path, which means a failed reserve no longer uses up a serial. That seems harmless, but I should confirm nothing depends on serials being consecutive.

For tests, I want to acquire the same file twice and get the same handle back. After one release it should still be a live bitmap (GetObjectType nonzero), and after the second it should be gone. I also want to release the first of two different pictures and check that the second's FactsOfPicture still reports the same serial and a live reduced copy, since that record was moved. Releasing a bitmap the table never saw should delete it. Over many acquire/release cycles, the process's GDI object count should return to where it started.